Clicking just beside the main menu, on the window's border, is treated as a click outside a popup and can cancel the menu. The menu fills the whole world, so such a stray click should leave it open. The game should only be left through the exit question.

The menu is a modal screen, and an outside click probably gets the popup behaviour of cancelling it. For a menu that covers the world, the only place outside it is the window's border, so a slightly misplaced click can close the menu and end the session. I am giving MenuScreen its own OnOutsideClick that does nothing, rather than special-casing the click elsewhere, because the menu is the only screen that needs this. Exit keeps going through the exit question. While in this code, I am also moving the no-soundcard message box out of OnOpened. It now sets a flag, and Update shows the box once the screen is active. Run from OnOpened, the popup nests a frame loop, and the menu's open event could then land after a close.

In the existing menu-screen test, after the ChangePlayer and Welcome2 clicks, I am adding a call to OnOutsideClick with a default MouseButtonEvent. The test then checks the menu is still shown before Play closes it. I am also renaming the test so its name includes outside clicks.